When the hub reports no indicator-light setting, or one the app does not recognise, the app still shows it as on and writes "on" back whenever hub settings are saved. It should not. An unknown light state should be left to the hub unless the user actually turns the light off.

The hub settings form shows the feedback LED as checked when the model's value is unknown, because it falls back to FeedbackLed::on. Its setter turns any incoming value into on or off and stores it. The reader is changing so that a missing, out-of-range or non-integer FL leaves the model's feedbackLed empty. The writer is changing so that it omits FL when the value is empty. Those changes are undone by the form, though. If it echoes a "true" back into the model, for example while following the model or on a save of the draft, the light becomes a known on, and on gets written to the hub.

So in the setter I return early when the model's value is unknown and the incoming value is true. That "true" is only the displayed default. A change to false is something the user chose, so it is stored as off. A known value still updates as before. I am keeping the display as "on" while the value is unknown rather than adding a third state to the checkbox. A test should confirm that saving with an unknown LED sends a body without FL, and that unchecking it sends FL 0.